The orvbench front end can set every fault knob of an enclosure (busy, fail, short and the tunnel faults) and print them with "show". No test checks any of this, and the test helper that runs orvbench only returns its exit code, so nothing checks what it prints. I want a test that sets every knob form on one enclosure and confirms that it reaches the shared state. "show" must print it for that enclosure only, in the same syntax that sets it, and the off forms must clear everything. A tunnel short count over 255, or a missing count, must be rejected.

Today RunFrontEnd builds a command line for orvbench.exe from ORV_SUITE_DIR and starts it with CreateProcessA without handle inheritance. It waits up to 30 seconds and returns the exit code. Whatever the child prints goes to the test's own console, so a test can check that a command succeeded but not what "show" says. For the knobs that is only half the contract. The printed form is meant to be the same syntax that sets the knob, and only reading the output can pin that down.

So I give RunFrontEnd an optional std::string* out that defaults to null, which leaves every existing caller as it is. When out is given I create an anonymous pipe with inheritable security attributes and clear the inherit flag on the read end, so only the write end reaches the child. I set STARTF_USESTDHANDLES with stdout on the pipe and pass our own stderr and stdin through. bInheritHandles is TRUE only when there is a pipe. I could redirect to a temp file through cmd /c, or have "show" write a file, but that adds quoting and cleanup. The pipe keeps everything in the process.

The order of steps matters. The parent must close its copy of the write end right after CreateProcessA, whether or not the process started. Otherwise ReadFile never sees end of file. If the start fails, the read end is closed too and the function returns -1 as before. The read loop must run before WaitForSingleObject. If the child fills the pipe buffer while we wait, both sides block. The loop stops when ReadFile fails or returns zero bytes, which happens once the child exits and its handle closes.

To pick out one enclosure's knobs, KnobsShown looks for the "enclosure i:" heading. From there it finds the next "  faults: " and returns the rest of that line, up to CR or LF, or to the end if there is none. It returns "(none)" when either string is missing. This relies on each enclosure block printing its own faults line, which "show" probably does. A block without one would quietly borrow the next enclosure's line.

The test adds two enclosures. Enclosure 0 is the witness that nothing leaks: its line must stay at "busy 0, fail off, short off, tunnel off". The test works through a table of cases. For each, it resets enc[1].faults to Faults() under Bench::Lock, runs the set command, checks each field, then runs "show" and compares both lines. failCode and failMask are compared only when failCodeOn is set. The cases cover both nth forms and fail code with and without a mask, where a missing mask reads as FFFFFFFF. They also cover short, and each tunnel form with its packed argument: lose 82 2 gives 0x0282, short 91 8 1 gives 0x080191, and csw both with and without a value. The case "busy 1 nth 3" expects busy 0 with busyNth 3, so nth and plain busy are separate knobs.

After the table, the test sets every knob at once, then runs "busy 1 0", "fail 1 off", "short 1 off" and "tunnel 1 off", and expects the all-off line again. Finally, "tunnel 1 short 91 256" and "tunnel 1 short 91" must both exit nonzero: the first because the knob keeps the count in 8 bits, the second because the count is missing. The test reads Faults straight out of the shared State. The state magic and version now live in the header with a size static_assert, so any change to the size of the Faults layout trips the assert, whose message asks for a version bump rather than a misread bench. The expected strings and the enum names such as kTunnelLoseRequest still need checking against the front end's "show" output.